When the PSP returns a created charge whose pixCopiaECola is not a readable BR Code, the charge already fails with "resposta inválida do PSP (o pixCopiaECola não é um BR Code)". The message does not say what is wrong with the text, so support cannot tell a garbage reply from a bad CRC. The message should name the cause. A code that writes its amount field twice must also count as not a BR Code, since two payer apps could read different amounts from it. A stored charge that carries such a code should be cancelled and replaced, not reused.

Today QrAlheio trims the copy-and-paste text and calls pixpack::LerBRCode on it. On failure it returns the fixed string "o pixCopiaECola não é um BR Code", and the caller wraps that as "resposta inválida do PSP (...)". LerBRCode only answers yes or no, so the cause is lost at the point where the text is rejected. The test for this case checks only that prefix, for "N/A", the number 12345, an HTML error page and a code with a wrong CRC.

I want the reason in the message without changing how LerBRCode is called or what it returns. So QrAlheio keeps its flow and, on failure, appends ": " plus a reason from pixpack::MotivoNaoBRCode(q). A separate diagnostic function keeps the boolean reader cheap on the success path, and the extra work runs only for rejected texts. The reasons I expect are that the chain of fields breaks at a given position, that the CRC of field 63 does not match, and that a field appears twice. The duplicate case matters for field 54. A text carrying both 999.99 and 10.01 is ambiguous, because one app may take the first amount and another the second. I still need to check whether LerBRCode rejects a repeated tag today. If it does not, it must, and MotivoNaoBRCode must give the same verdict on every text so that a rejected code always gets a reason.

The test should pin the exact reason for each bad input. For "N/A", 12345 and the HTML page the reason is that the chain breaks at position 1. For the flipped last CRC digit it is that the CRC of field 63 does not match. For the doubled amount I build a code with BRCodeDe at 999.99 and insert a second 54 field right after "5406999.99". Then I drop the old four-character CRC and append a fresh one from Crc16CcittFalse, formatted "%04X" into a small buffer, which needs <cstdio>. That way the duplicate is the only flaw and the CRC reason cannot mask it. Each case also keeps the check that no QR is handed out.

The reuse path needs a test too. When a stored charge with this ambiguous code already exists at the same location, it should be neither reused nor treated as an error. I store it as "cob/ANTIGO" with the same location "h/cob/77", set the PSP's copy-and-paste reply to null, and expect no error and the methods "GET PATCH PUT". That is the existing charge fetched, cancelled and replaced by a new one.